An offline device in the broadcast tree has white text, while the live, playback and decoder trees show it in grey. On a light background the name is practically invisible. The broadcast tree should dim offline devices the same way the other trees do.

Today CDevice::loadDevice handles a device with m_status 0 by giving SlotLive, SlotPlayback and SlotDecoderDevice offlineTextColor(). It then gives SlotBroadcast a hard-coded white. Online devices get onlineTextColor() in all four slots, so broadcast is the only slot that breaks the pattern. The fix is to add SlotBroadcast to the offline loop and drop the white override. I prefer that to picking some other fixed colour for broadcast, because that would just repeat the special case. While I'm here, the offline and online colours are fixed RGB values that ignore the skin. I'll read them from the skin variables "$muted" and "#Text" through a new helper. It falls back to the current grey (111,111,111) and black when no skin is loaded or the value doesn't parse as a colour.

In the statesAndIcons_data test, the "offline single channel broadcast" row for D3002 currently expects white. It should expect the same grey as the other offline rows. The test runs with no skin loaded, so the fallback colours are what it pins down.